The test element trace rebuilds the entire conversion journal every time it asks for the bytes from some offset onward, then throws away everything before that offset. On long conversions that spill many journal blocks, each call pays for the whole history. The trace should return exactly the same bytes from the given offset, with work that scales with the tail it actually needs.

Right now JournalBytesFrom copies every block of journal.LowSpill, appends the live data up to LowTop, and then erases the first `from` bytes, clamped with std::min to the vector size. The result is correct but wasteful. Callers probably ask repeatedly for the recent part of the journal, so this likely grows quadratically over a long run. Instead I will compute which spilled block holds `from` and start the loop there, with `from / BlockSize` as the first index. In that block I skip the partial offset, which is `from - i * block` when the block starts before `from` and zero otherwise. Then I skip into the live data by however far `from` passes the spilled total, and copy only when that skip is below LowTop. That removes the need for std::min, so the `<algorithm>` include can go.

Edge cases need care. An offset beyond the end must still yield an empty vector, as the old clamp did. Here the loop starts at or past Count and the live skip reaches LowTop. I keep the products in 64-bit by holding the block size as std::uint64_t. A test should compare the output to the full-copy-then-erase result for several offsets: zero, an exact block boundary, mid-block, exactly the spilled length, inside the live data, and past the end.